On the management page's import/export sub-page, the hidden "Abandonner" button beside the progress bar does nothing when an exchange is running. Users need a way to abort a long import or export once it is underway, so the button should cancel the running exchange.

buildImportExport creates the sub-page's widgets, including ProgressBar7 and the BitBtn68 "Abandonner" button. Both start hidden. The button has no handler attached, so even once an exchange shows it, clicking it cannot stop anything. The cancel logic belongs to the exchange code, which probably owns the running state and a cancel flag, not to the page builder. So I plan to have the builder hand the form to an exchange-side function, wireAbortButtons, from the exchange/exchangewiring.h header. I would call it last, after the button exists, so any lookup by object name finds it.

The name is plural, so it probably wires every abort button the exchange uses. I still need to check whether some of those buttons are built on other pages later than this one. Wiring must also happen exactly once, or a click would fire the cancel twice. A test should build the page, start an exchange, click BitBtn68, and confirm that the exchange stops and the progress widgets are hidden again.